When the Restore page refreshes the local library while a confirmed import is still running, the refresh can read the backend's library items before the import has created or verified its items, and then apply that stale list after the import has finished. The library should still hold one record for every imported item once both have settled. Otherwise a user who opens Restore mid-import can lose records of items that were just imported. The import workflow tests should cover this race, both before item creation and before verification.

The confirmed-import outcome tests already cover one race: a refresh begun before the import, held at its listing, reconciling after a sidecar edit. They do not cover a library refresh started from the Restore workflows. That refresh fetches the backend's items and writes them into the local library. If it lists items before the import has made or finalized them, its snapshot is older than the import's own writes. Applying that snapshot afterwards probably discards or downgrades records the import just stored. I want the final library to match what the import produced, whatever order the two finish in.

To make the interleaving deterministic, I'll use the fake backend's request hook, which sees each request's method and path, once before it is applied and once after. A new ImportCase field, listedBefore, names the import request ("METHOD path") to hold. When that request arrives unapplied, it waits on a `request` gate. While it is held, I start refreshLocalLibraryCacheForRestore. The hook lets its items list be applied on the backend, then parks it on a `listHeld` gate. So the refresh has a list taken before the import's step. Next I release the import and wait for it to end, then release the list and wait for the refresh. Each gate blocks only its first arrival, so retries and later lists pass straight through.

There are two interesting points. In the first, the list is taken before POST /api/library/verified_backup_uploads, so the refresh knows nothing of the new items. In the second, it is taken before the finalize call for upload 3, so the items exist but are not yet verified. These derive from the `archived` case, so the rest of the setup is unchanged. Holding a different step would probably add little beyond these two states.

A failed QVERIFY would return early while worker threads still sit on a gate, and that could hang the run. So a scope guard clears the request hook and releases both gates on every exit. The guard has to be declared after the gates so it runs before they are destroyed. The test also needs the Restore workflows header.

The assertion is that storedRecords(h.library) has as many entries as h.records once both tasks have finished. The case then falls through to the existing outcome checks, so statuses and messages are compared as in the other rows. The production fix probably lives in how the restore refresh merges its listing with records written after the listing was taken. That needs its own look; this test pins only the observable result.